The soft limiter that keeps summed playback sound from clipping hard is reachable only through the playback audio engine. Exported movies' sound clips at full scale instead. Export should bend loud sums the same way playback does, so both sound alike and neither clips.

Right now ZKAudioEngine::softLimit is a public static member. In render it bends every sample whose magnitude is above a knee of 0.8 smoothly towards ±1 with tanh, keeping the sign. Because it belongs to the engine, the export sound pass can't reuse it cleanly. The export test shows the result: two 0.9 sines summed to 1.8 are written clipped to full scale. I'm moving the limiter into its own small unit as a free function, zk_soft_limit, that takes a qsizetype count. The engine header drops the declaration and its comment names the new function instead. Other places can then include ZKSoftLimit.h without pulling in the whole engine.

render will call zk_soft_limit with qsizetype(frames) * 2, so the frame count can't overflow as it widens. The limiter test moves to ZKSoftLimit. The export test changes too. It now expects every sample to stay strictly below 1. Each sample should match the limited value of the expected sine within 1e-4, and more than 10000 samples should come from values whose magnitude is above 1.